A validation run needs to compare what each test draws against reference pictures. Today the running GL test window can be drawn into and swapped, but its contents cannot be read back. We need a way to get the finished picture of the window as RGB bytes, between tests, without disturbing the GL state the tests rely on.

The platform layer creates the running GL window at CLIENT_WIDTH by CLIENT_HEIGHT and offers swap_test_window. It has nothing for reading pixels. The header declares a fixed picture size of 512 × 384 × 3 bytes, so in this file I check it against that same literal product with a static_assert. That way the header's constant cannot drift from that product. Before reading, I call glFinish so the drawing is complete. Then I save GL_READ_BUFFER and GL_PACK_ALIGNMENT, set pack alignment to 1, read RGB as unsigned bytes, and restore both afterwards. A row of 512 × 3 bytes is already a multiple of 4, so alignment 1 mainly protects against odd state left by the tests. Rows come bottom first, as GL gives them, and the picture-check code already expects that.

The buffer to read depends on how the window was made. If the window mode has FL_DOUBLE, I read the back buffer, where the test has just drawn and which has not been swapped yet. Otherwise I read the front buffer. The runner switches 2D validation runs to a double-buffered window because softpipe under Xvfb returns a stale front buffer. Comparison tests pin down the tolerance logic, not this readback.